The main window cannot be made short enough to fit a 1080-line screen at 200 % scaling once the taskbar is taken off. Today it can only shed the backup description's spare lines. It should go lower, with the item boxes closing up slightly and no controls overlapping on either page.

Today an Anchor carries one share per edge, and the layout's apply() moves that edge by the share times the change in width or height. A gain and a loss of height therefore move it alike. The window can lose height only where the backup description gives up its extra lines, so the minimum client height stays close to the template's 324 units. The item boxes are what could give height back. Closing them up from 10 to 8 units apart frees 18 units across them. Moving them by one share for both directions would also spread them apart when the window grows, and that is not wanted.

So I'll give Anchor optional shrinkTop and shrinkBottom shares, negative meaning "same as for a gain". apply() uses them only when dy is negative. The item boxes, the backup group and the fields below it on both pages then get their own shrink shares, and the minimum client height drops. The tests should check that the minimum fits within 516 pixels at 100 %. They should also check that at the minimum the boxes sit at about four fifths of their usual pitch, and that neighbouring controls, including the last item and the field under it, do not overlap.